Job files whose paths contain non-ASCII characters (for example Chinese folder names) are not handled reliably. The document class turns Qt strings into filesystem paths through a private helper that goes via std::string, and other GUI classes do their own ad hoc conversions. Paths should cross between Qt and the filesystem the same way everywhere, so that previews, job headers and opening work for any file name.

The document class has a local ToPath in its anonymous namespace. It builds a std::filesystem::path from QString::toStdString(), which gives UTF-8 bytes. On a platform where the narrow path constructor reads bytes in the native code page, those bytes are probably misread, so preview generation in MakeMissing and CRipFile::ReadHead in ShowHead could miss a file with non-ASCII characters in its name. The preview maker keeps a mirror helper going the other way through path.string(), and the main frame and print list repeat the same pattern inline. Fixing only this file would leave round trips that disagree with each other.

So I mean to use one shared conversion header, gui/QtPath.h, in place of these local copies: QStringToPath here and PathToQString in the other direction. I'll delete ToPath, include the header, and switch all three call sites. The Normalised helper stays as it is, because it works on QStrings only. Trace output that printed path.c_str() also needs a narrow-text helper. A test should pin down that a path containing CJK characters survives QString to path to QString unchanged, and that ReadHead can open such a file through OnOpenDocument.